Code outside the printing module, such as the new patch staging of changed files, has no way to find out whether bcdtool's -q is in effect. It can turn notices off but cannot ask whether they are off. That state needs to be readable, so that later steps can honour -q the same way.

Today the printing code keeps a flag, quiet_notices, in an anonymous namespace. print_notice checks it before calling print_diagnostic, and set_quiet_notices writes it. Nothing can read it back. Work that runs further steps for the user, such as staging changed files through pack, probably needs to know whether -q was given so it can stay quiet the same way.

The natural name for a read accessor is quiet_notices(), next to set_quiet_notices in the header. A function with that name, declared in the enclosing namespace, would clash with the file-local variable of the same name. So I am renaming the variable to notices_left_out and adding quiet_notices() to return it. Making the variable extern would also work, but it would let any caller write the flag without going through set_quiet_notices.

Behaviour stays the same: print_notice still prints only when the flag is off, and the flag still starts false. A test should pin down three things: the getter is false by default, it follows set_quiet_notices(true) and set_quiet_notices(false), and print_notice stays silent while it is true.